The main window has no way to enlarge the game view, go full screen, or control or mute the sound. It also forgets its size, position and those choices between runs. Closing the window with its frame ends the game at once, with no offer to save, so progress can be lost. The carry pop-up does not say which item it acts on, which is confusing when two items look alike. Players want zoom, full screen and sound controls that persist across runs, a chance to save or cancel before closing, and a carry menu headed by the item's name.

Today `closeEvent` only stops the timers and accepts, so a click on the frame's close button drops the game without asking. The game's own quit path goes through `QtWindow::quit`, which stops the timers and calls `close()`. That same `closeEvent` runs there too, so I can't simply make it ask. I'll add a `leaving_` flag, set by a new `leave()` that the quit path calls. When the flag is clear, `closeEvent` runs `mayLeaveGame(g_)` inside `run` and ignores the close on a refusal. The message box needs a Save / Don't Save / Cancel form that answers Cancel when it is closed by Escape or its frame. `closeEvent` is also the single place every exit passes through, so settings are written there.

For zoom, the game still draws into `canvas_`, sized from `picView`'s pixels. Zooming should shrink the canvas to `zoomedLength` of the widget size and let `picView->setZoom` scale it up. Resizing the widget itself would fight the layout `Form_Resize` computes. `setZoom` clamps to `kMinZoom`..`kMaxZoom`, greys out Zoom In and Zoom Out at the ends, and relays out. Actual Size means `kMinZoom`. Ctrl plus the wheel over `picView` steps by whole notches of `DefaultDeltasPerStep` and swallows the event. A plain wheel passes through so scrolling is untouched. The sim session needs a matching zoom command so scripts and screenshots see the same cell count.

Key handling has a trap. The event filter claims plain keys in ShortcutOverride ahead of any shortcut, so an unmodified F11 would go to the game as a virtual key and never reach the Full Screen action. Rather than hard-code exceptions, I'll check whether the pressed sequence matches any child `QAction`'s shortcuts and, if it does, leave the key alone. Full screen can also be ended by the window manager, so `changeEvent` resyncs the check mark under a `QSignalBlocker`. Otherwise the toggled handler would set the window state again.

Sound gets its own menu before Help: a Mute toggle plus an exclusive group of volume steps at 100, 75, 50 and 25. `applySound` turns that into one gain and pushes it through a callback that `setSoundGain` installs. That keeps the window ignorant of the sound backend and lets the gain be applied again once settings load.

Restoring settings needs care at the edges. A saved geometry that no current screen's available area intersects, or one that is invalid, falls back to three quarters of the primary screen, centred. Sizes are expanded to `minimumSizeHint()`. A stored zoom of 0 or less means pick one with `zoomForScreen`. A hand-edited volume between the steps snaps to the nearest step. Maximized and full-screen state are applied last, on top of the normal geometry, and saving uses `normalGeometry()` so a maximized window still remembers its restored size.

For the carry pop-up I'll put the item's name at the top as a bold `QLabel` in a `QWidgetAction`. A disabled action would work but the style greys it out. The action lives in a `unique_ptr`, so it leaves the menu when the pop-up returns and a second opening doesn't stack a second heading. The carry-menu interface must now carry the name. Tests should check the heading per item and that reopening still shows one heading. They should also check zoom clamping and Ctrl+wheel, that F11 reaches the menu, a settings round trip, the off-screen fallback, volume snapping, and that cancelling the close keeps the window open.